The Windows platform code converts between UTF-8 and UTF-16 in several inconsistent ways. These include `widen`/`narrow` with `char16_t` casts, `pathFromUtf8(...).wstring()`, and local `wide` helpers. The conversion should go through one consistent Windows-specific path so that every file converts text identically and the casts go away.

In the font file, `mapWholeFile` calls `widen(path)` to get a `WideString` and then has to `reinterpret_cast` its `c_str()` to `const wchar_t*` before handing it to `CreateFileW`. The other Windows files do the same thing in different ways. Some use `widen`/`narrow` with casts, some use `pathFromUtf8(...).wstring()`, and two define private `wide` helpers. That scatter is the problem. I am putting the conversions behind a shared Windows header, `plat/win32_text.h`. It offers `toWide` returning a `std::wstring` and `fromWide` for the reverse direction, so each call site passes `.c_str()` or `.data()` directly and needs no cast.

Here the change is small. I include the header and replace the widen-then-cast pair with `toWide(path).c_str()` inside the `CreateFileW` call. The temporary lives until the end of that full expression, so the pointer stays valid for the call. Error handling with `lastErrorText()` stays the same. A test should map a file whose path has non-ASCII characters and confirm it opens. It should also confirm that a missing path still reports "could not open" followed by the path.